When I run vellumtone --save-mp3 ADDRESS from a terminal, nothing is printed while the export runs. A long page can take a good while to split, render and encode, and the command gives no sign that it is working or how far along it is. I would like a progress line on the terminal while the export runs, one that moves even when no part has finished yet. It should appear only when standard error is a terminal, so scripts and redirected logs stay clean, and there should be a --quiet option that turns it off.

Today saveMp3Command builds a StreamDialogs on the error stream and starts runExport on a QThread. It passes the request, those dialogs and the interrupted flag, then calls worker->wait() and blocks until the export finishes. The calling thread does nothing else in that time. runExport already accepts an ExportProgress, which the window uses for workStarts and workEnds to drive its hourglass. The command never passes one, so the terminal hears nothing about the export until the closing message.

ExportProgress now also carries partsKnown, partRendered and partEncoded, which is the information a progress line needs. I plan to put the terminal side in a separate CommandProgress header. It will hold a TerminalProgress that writes to err and hands out its callbacks(), and a ProgressAwareDialogs that wraps the StreamDialogs. A message from the export must not land in the middle of the progress line, and routing dialog output through that wrapper probably lets the line be cleared or ended first. The export still talks to a plain Dialogs&, so runExport needs no change. I also have to give ExportProgress a constructor with defaults so that the existing two-function initialisations keep compiling.

Because the export runs on a worker, the main thread is free. I will change the single blocking wait into a loop of wait(QDeadlineTimer(ProgressTickMs)) calls at 500 ms each. Between waits the loop calls progress->tick() so the clock on the line keeps moving during a long render. With no progress object the loop just waits again, so the exit behaviour stays the same. The part callbacks run on the worker while tick runs on the main thread, so TerminalProgress has to guard its shared state. That needs a check when I write it.

The line is shown only when --quiet is absent and standardErrorIsTerminal() is true. When it is off, dialogs falls back to streamDialogs and listeners is a default ExportProgress, so the output is what it is now. --quiet is removed from the argument list before any other parsing, so it may appear anywhere and stays out of the existing option checks. Passing only --quiet still gives the "needs an address" message. The usage text and the top-level help text both list --quiet.

Tests should cover several points. --quiet is accepted in any position and does not turn into an unknown argument. When err is not a terminal, the output is exactly what it is today, with no stray carriage returns. Given parts-known, rendered and encoded events plus ticks, TerminalProgress produces the expected line. A dialog message shown during the export comes out on its own line and not spliced into the progress text.